Transfers have no bandwidth cap. Users want downloads and uploads each held to a bytes-per-second limit that applies to all of a direction's connections together, so a big transfer does not saturate the link. The limit should also be changeable while tasks run, including lifting it.

The download test fixture's Download helper builds a TransferContext from the database, stop, progress and settings, then runs MakeDownloadTask. A test has no way to give the task a limiter. TransferContext is gaining a RateLimiter pointer, placed after dataFolder, and the manager owns the limiter. So the helper takes an optional RateLimiter* that defaults to nullptr, and passes "" for the data folder so the context lines up positionally. Every existing call keeps working unlimited. I am not using a fixture member, because the tests want a fresh limiter per run that they set themselves.

The tests should pin two things. First, with five connections and a limit of 1 MiB/s, a 3 MiB download must stay within 1.25 times that rate. This bounds the measured rate, not a duration, so a slow machine cannot fail it. Second, a limit lifted to 0 while the connections are blocked on it must let the download finish. A watchdog stops the task after 120 seconds so the test cannot hang.